Pressing Play in the main menu only logs that the intro and the world map are not part of the game yet, and the menu stays. Both a new game and a continued one should open the world map. From there the player can enter a level or a story scene and return to the map afterwards. Two smaller gaps need fixing as well. A save of the players or their preferences that fails is only logged, so the player is never told. Deleting the active profile leaves it unclear which profile is active next. Both matter now that real progress is being played and saved.

Today the game manager holds the shutdown hook, the table of intro and outro pictures, and the player functions. `savePlayers` logs each failed file and returns false, and that result reaches only its direct caller. The menu's `CreateGameScreen` returns null, so Play goes nowhere. I want it to return a new world-map screen. I also want the progress reset for a new game to happen before that screen is built, because the map reads the profile as it is built.

The map has to start a level, which needs the map file to return to and a starting score, or a story scene. If the progress code included the level and story screens directly, the dependency would run the wrong way. So I follow the pattern `shutdownAction` already uses and put two `std::function` factories on the game manager, `makeLevelScreen` and `makeStoryScreen`, which the game registers at start-up. While one is missing, the map stays where it is and logs it, so a partial build still runs. The map also records itself in a `globalMap` pointer, which it sets and clears itself. I need to make sure it clears the pointer on every way it can close, so nothing is left pointing at a screen that is gone. Forward declarations of the map screen and of `KorbitFramework::CScreenEntity` keep this header light. I also give the picture map a name, `IntroPictureTable`, so other code can use the type without spelling it out again.

For failed saves, a `saveFailed` flag on the manager fits better than threading return values through every place that saves preferences. The application can check the flag and tell the player once. The app test fixture has to reset it between tests, since the manager is a singleton. I also tighten two comments. One states that deleting the active profile makes the first remaining profile active. The other states that resetProgress resumes at the first scene as a scene of the first node. Whether `deletePlayer` already behaves that way still needs a look.

Tests should pin down several things. A failed write sets `saveFailed`. Deleting the active player makes the first remaining profile active. With no factory registered, the map stays put and logs. Choosing New game resets the profile before the map is built.